The scenario runner can only check things that never touch the app itself: coordinates, signed URLs, user defaults and the virtual clock. Nothing in a scenario can launch the app, look at its screens, tap a button, cut the network, rotate or shake the device, open a routing URL, background it or relaunch it. So the demo cannot show the first-run help, the no-network notice or directions. Scenarios should be able to drive the running app end to end and save PNG snapshots. Misuse, like tapping before `launch` or a bad view query, should stop with a clear message.

Today the test fixture builds a fresh `ScenarioRunner` inside `run()` on every call. That works while a scenario is stateless. Once `launch`, `relaunch` and the rest exist, the runner owns a running app, and a test has to run one script, inspect the output, then run another script against the same app. So I make the runner a member of the fixture, built once from the `out` and `err` streams, and `run()` only feeds it a script. The second half of the tap test depends on this: it clears `out`, then sends `relaunch`.

Launching goes through process-wide state in `LXProcess`, so a launched app would leak into the next test or the next table row. I add a `TearDown` that calls `LXResetProcessState()` before `WayfelTest::TearDown()`. The error-case loop also resets after each case. Otherwise the `launch\nlaunch` row, or any row that launched, would affect the rows after it.

The demo script now launches the app and writes snapshots, so the demo test has to prepare for it. It copies `DemoScenario::generatedSettings()` into `Settings::shared()`, because the app probably needs those values to start. It also points the driver's snapshot folder at a `snapshots` folder under `dataDir()`, so files land in the test's data directory. The old check on `SearchString` goes, because the script no longer sets defaults by hand. The test now expects "Show How To Details" to read true in the final dump and `no-network.png` to exist, which shows the network-off step really produced a file.

The error table pins down the user-facing messages. App commands before `launch` say "not launched". A second `launch` reports its line number ("test:2:"). A bare word as a view query explains the ClassName, #tag or "text" forms. `#x` is rejected as a tag. A query that matches nothing names the query. `type` with no field being edited fails. A bad rotation lists portrait and landscape. `network` takes on or off. A snapshot name containing `../` is refused as not a plain file name. Every case must exit with code 2, and the check looks for a substring of the message rather than the whole text.

The last test covers the path a user cares about most. Tapping the `UIButton` labelled "×" closes the first-run help, so nothing is presented afterwards. After a relaunch, the help stays closed and "Show How To Details" reads true. For this to work, the help screen needs a close action that records the help as seen before dismissing. I still need to check how that value is saved so that it survives the relaunch.